The regex-and-template helper is named StringExtension, which reads like a general string utility. In fact it only matches rule patterns, scans placeholders and fills templates for rules. Error objects also expose their extra fields as userInfo, a name that tells readers nothing. Rename both so a reader can tell from the name alone what each piece does. Behaviour must stay exactly the same.

This file is a fuzz target. It decodes a subject, a pattern and a template, then calls StringExtension::fillTemplate on them. It checks that when EventConfiguration::validate fails, userInfo() carries the template under invalidValueKey. It also uses StringExtension::allMatches with placeholderExpression to confirm that a template with no placeholders comes back unchanged whenever the pattern matches. Neither name says what the thing is. The helper is about rule templates, so I'm renaming it RuleTemplate, and the error accessor becomes details(). Renaming is better than adding aliases or a forwarding header, because keeping the old names would leave two ways to spell the same call. Here I only change the include, the three qualified calls and the accessor. Each invariant keeps its message text and its conditions.

The rest of the project has to move in the same step. The helper's own header and source, and the Error type's accessor, still need a look to confirm they are renamed to match. CompiledRule's make and fill, EventConfiguration::validate, the matching unit test (whose class becomes RuleTemplateTest), the configuration test and the build files all need updating too. After the rename, the existing tests should still show the same results: fillTemplate output, allMatches and firstMatch ranges, and the error domain string reached through RuleTemplate::errorDomain. The details() map should still hold only the template under invalidValueKey. The fuzz target should build and keep its invariants unchanged.